kinesteady gives wrong or no answers for models whose complexes are algebraic variables. These are the ones rxnconv produces under the total-amount reductions, for example regulated_transcription with -gTPP_RAPID and enzyme_complex with -gTPP_STEADYSTATE_1. The steady state it reports should be the state a long kinesim integration actually reaches. It should not be a point that rests while its algebraic equations fail, and it should not be declared non-isolated because the conservation laws were missed. Users rely on these reductions, and their steady-state results must agree with the dynamics.

At present the conservation-law finder samples random states around the initial one and reads the differential rates there. For a reduced model that assumes the complex is quasi-steady, some laws hold only where the algebraic equations hold. An example is a partner's total staying fixed. At an arbitrary sample those laws show up as nonzero rates, so they are missed. check_isolated then sees a singular Jacobian that "the conservation laws found" do not explain, and it gives up. Separately, resting only asks kinesim::at_rest whether the state rests. It never checks that the algebraic rows are near zero, so a state where a complex has no partner left can pass as a steady state.

My fix starts with a Newton solve on the algebraic block of each sample, using the top-left na×na corner of the Jacobian. I use that instead of dropping the sampling approach, because the generated code holds no stoichiometric matrix and the sampling is all we have. If Newton does not converge, or goes non-finite, I keep the raw sample. That sample still carries the laws that hold everywhere, so we lose nothing compared with today. In resting, I also require every algebraic residual to satisfy |rate| ≤ atol + rtol·|y|, with tolerances floored at 1e-8 relative and 1e-12 absolute. The comparison is written as a negated ≤ so that a NaN residual fails.

Alongside this, the singular-Jacobian message needs to read sensibly when the model has zero laws. Report gains below 1e-12 should print as 0, since these models produce rounding noise there. The CSV keeps the full value.

The test builds both example models through rxnconv, symcode and valfuse. Blank parameter values in the example files are filled with 1. It runs kinesteady, then integrates with kinesim to t=5000 at tight tolerances (-R1e-12, -A1e-14). Every column after the first of the last course row must match steady_state within 1e-8. That pins down the behaviour we actually care about: the steady state is where the dynamics end. A SCOPED_TRACE names the model so a failure is easy to place.